The Reading window's constructor has grown into one long block of a hundred-odd lines. Every setup step lives in it: creating the helper windows, preparing the patient panel, wiring the dialogs, building the picture area and tooth chart, connecting the tool windows, preparing the birth-date field and starting the sensor. This makes it hard to see what happens in what order, and hard to change one step without reading them all. I want the constructor to read as a short sequence of named steps, with every step doing exactly what it does today in the same order, so startup behaviour does not change.

Right now the Reading constructor does everything in one body. It allocates about a dozen helper windows (AskDialog, message, Doctor, Model, new_patient, editpatient, deviceconfig, Localconfig, Distancesetting, CalibrationWidget, Print_view, Hint_Setting). It registers some of them with closeOnEscape and sets the history budget. Then it calls ui->setupUi, installs elided fields on the patient line edits and connects the ask dialog and the PatientEvents signals. It creates the colour and text dialogs, hides the picture, builds the first cell, installs event filters on the tooth labels and forces the chart to left-to-right. It wires the doctor, distance and calibration windows, reads stored choices, fixes up the birth-date editor, hooks the print window, creates DeviceControl and opens the device. Last it connects the device config and hint windows. Nothing is broken. The problem is that the sequence is buried and each block's purpose is only hinted at by scattered comments.

The fix I'm choosing is a pure extraction into private member functions, called from the constructor in the existing order: make_windows, prepare_patient_panel, connect_dialogs, build_view, connect_tool_windows, read_stored_choices (which already exists), prepare_birth_field, the print-view and hint-label wiring left inline for now, then start_device. After that come the device_change_signal connection, init_hint_menu and the update_hint_text_signal connection. I'm not reordering anything or merging steps by theme, because order matters here. make_windows must run before ui->setupUi, since setupUi connects the on_ slots and the comment says no slot runs because the initial values are set before connections exist. build_view calls on_adult_tooth_clicked after setupUi. connect_tool_windows emits setvalue(last_distance_mm) right after connecting it, so the emit has to stay after the connect. start_device must still connect everything before emitting open_device_signal.

One boundary needs care. The tail connections for device_config_window and hint_window used to come after the device was opened. I'm keeping them in the constructor after start_device returns rather than folding them into start_device, so start_device only covers the sensor coordinator and ends with the emit, as before. The birth-field code moves as is, including the lookup of the qt_calendar_yearedit child spin box, which is still null-guarded.

I considered splitting some blocks into separate classes, or moving the window creation into a member initializer list. Both would change lifetimes or construction order relative to ui. A plain helper per step keeps `this` fully constructed, with ui valid where it was valid before. The helpers that touch ui (prepare_patient_panel, build_view, prepare_birth_field) are all called after setupUi. make_windows touches only the plain members and thumbnail_style's parent, and it runs before setupUi, as that code did.

The header needs the seven private declarations, grouped with a note that they are constructor steps in order, so nobody calls them from elsewhere or reshuffles them casually. Nothing else should need to change. The signals and slots involved keep their names, and no member changes type.

Since behaviour should be identical, there is little new to test. A smoke test that constructs Reading and checks the starting state would be enough. It should check that the colour and text dialogs are hidden, the picture widget is hidden, the adult tooth chart is showing, the stackedWidget layout direction is left-to-right, and the birth editor's special value text is a single space. A check that open_device_signal is emitted once during construction would catch an accidental reordering around start_device.